Vessels created, refused or deleted during a run should be recorded together with the vessel whose module asked for it. Today the host cannot tell that requester when the request comes from a vessel's clbkLoadStateEx or clbkPostCreation during scenario loading. Those events would lose their attribution, and tests could not check which module spawned what.

The host is getting a `caller` handle on World, which `RecordEvent` reads to fill the `by` field of each `VesselEvent`. A `CallbackScope` object sets `caller` and puts back the previous value when it is destroyed. The key, HUD and step callbacks get wrapped in such a scope. In `LoadScenario`, though, `clbkLoadStateEx` and `clbkPostCreation` are still called bare. A module that creates or deletes a vessel from those callbacks, which is a common place to spawn payloads, would be recorded with an empty `by`. So I wrap each of those two calls in its own block with a scope for that record. The scope ends before `CloseFile`, `DefSetStateEx` and `Advance`, so only the module's own code is attributed.

The scope saves and restores the previous `caller`, so nesting works. If a vessel's callback creates another vessel whose callbacks then run, the outer caller comes back afterwards, and outside any callback it stays null. A test should load a scenario whose vessel creates a child in `clbkPostCreation` and also one in `clbkLoadStateEx`. It should check that each "created" event names the parent in `by`, and that events raised from no callback leave `by` empty.